When the converter keeps sending live frames, reading the settings can go wrong. The purge before an exchange currently just gives up after its time limit and lets the exchange run on top of the stream. Stream bytes can then be taken for the settings block. From the main window, a read that fails this way should not touch anything. The user's edited values and the "Mine" backup must stay exactly as they were, and the user should see one clear message saying the converter keeps sending. The window tests should also stop writing connection flags directly and go through the link's and Bluetooth method's own interface.

Today the window tests drive connection state by assigning fields. They set `form->Link->Connected` to 1, set `form->BTMethod->Connected` to true, and read both back with `.load()`. That works only while those are plain public atomics. It also lets a test say "the Bluetooth method is connected" without any socket behind it. The link side moves to explicit calls (`MarkConnected`, `MarkDisconnected`, `IsConnected`). For the Bluetooth method, being connected should mean a socket has been adopted, so the link-lost test puts it into that state by adopting the socket it already holds. Every assertion in this file switches to `IsConnected()`. That also makes `EXPECT_TRUE` read better than comparing an int to 1.

The real problem is in the read path. The purge used to stop quietly at its time bound on a streaming converter, and the old channel test only measured the elapsed time. The purge should instead fail with the keeps-sending text at whichever bound comes first: time for a steady stream, or byte count for a large burst. That way no exchange runs over the stream. `ReadFromConverter` should return true only when it actually decoded the block. A short reply, or a purge that threw, yields false.

On the window side, `ReadTab_aniFinish` probably starts the read and then refreshes the table and its backup. That refresh is where damage could happen: if it copies into `TabBackup` or reloads `Tab` regardless of the result, a failed read wipes the user's edits and the "Mine" snapshot. I'll need to check how that handler consumes the read result. The backup and the edited values should only change when the read reports success. Relying on the table values coming back unchanged is not enough, because the handler may itself copy state around.

I'm not making the window detect streaming on its own. The settings-read tests already show the table refuses and reports the message. Detection belongs in the purge, so every exchange gets it, including the writer's purges. The window only has to respect the boolean. The settings-read tests also show the done callback still ends with "OK" on this failure. So I must not make the handler treat failure as an error banner; the single keeps-sending message is what the user sees.

For the new window test, I connect through the normal search with identify set to the last preset id, wait for "OK", and snapshot `TabBackup.Values()`. Then I edit entry 0 of `Tab` to 123 and snapshot that too. Next I set the fault so the converter goes silent after "fius", start streaming, and call `ReadTab_aniFinish` directly. The test pins down three things: `Messages()` is exactly the one keeps-sending text, `Tab` still equals the edited values, and `TabBackup` still equals the backup. Checking the message list for equality rather than size also catches a second, generic error stacked on top.

One edge case to watch is the fault's interaction with streaming. If the converter answered "fius", a lucky decode might mask the problem. Silencing that reply makes only stream bytes available to the read. Elsewhere, everything that previously assigned `Connected` directly needs porting to the new calls. The channel and settings tests need the same treatment, and any production code that writes those fields probably does too; that still needs a full search.